The shared runner test helpers carry a small custom formatter that joins a captured log's lines into one string for failure messages. GoogleTest can already print those lines itself. The helper header should stop owning this formatter and stop pulling in the logging header just for it.

Right now the helper header defines `logText`, which walks `platform::LogCapture::lines()` and appends each line with a newline. That is its only reason to include "platform/foundation/Log.h". The landing-page script budget test calls it after `screen()` in its assertion messages. Those call sites can use `::testing::PrintToString(log_.lines())` instead, which prints the same lines using gtest's container formatting. So I can delete the helper and the include. I'm keeping `runUntilBroughtAbout` and the substring-counting helper as they are.

The output changes shape. It becomes a quoted, comma-separated list instead of one line per row, and only on failure, which is fine for diagnostics. What I still need to check is whether any other test calls `runnertest::logText`. I also need to check whether any user of this header relied on it for `platform/foundation/Log.h` and `LogCapture` indirectly. Those files need their own include, or they stop compiling. A clean build of all runner tests is enough to pin this down, since behaviour on passing runs doesn't change.